A crash can tear the piece of a statement file that comes right after the last piece its full-copy record announced. In that case the piece's former bytes were lost with the unfinished announcement. Nothing then proves whether the file changed after the copy was made. Opening the file should handle this honestly. It should say that whether the file changed cannot be told, with No as the default. No must keep both the damaged file and the copy, and offer the copy again at the next opening. Yes must still restore the copy to every name of the file.

The test helper `otazka_zmeneneho` builds the exact question text the opener is expected to show. It takes the file path, the copy path and a `zmeneny` flag. When `zmeneny` is false it produces the "cannot be judged" wording. It then appends the suffix from `nie_ponecha`, passing `!zmeneny` as the second argument. So every unjudgeable case gets the suffix meant for a copy that has no record.

The new situation does not fit that. The copy does have a record, but the record stops one piece short. The piece after it is half rewritten, and its former bytes are gone. The wording must still be the "cannot be judged" one, because the file's modification time cannot settle it. But the No branch here behaves like a recorded copy. The file and the copy both stay, and the copy is offered again. So the suffix has to differ from the no-record case.

I am adding a defaulted `so_zaznamom` parameter rather than reusing `zmeneny`. Passing `zmeneny = true` would switch the main sentence to "the file may be newer than the copy", which is not what the opener should claim. Defaulting the new parameter to false keeps every existing caller producing the same text. The suffix argument becomes `!zmeneny && !so_zaznamom`. That leaves the judgeable path untouched and gives the recorded-but-unprovable path the other suffix. Whether the production question is built the same way still needs a look in the opener itself. The test only pins the resulting text.

To build the scene, I start from `PrerusenyVykaz s({1500, 3, 3, 2}, 5)` and find the copy with `subory::uplna_kopia`. I locate its record in the "UplneKopie" folder by searching for the copy's encoded path. Then I zero the fields at offsets 40 and 56 of the record. The names I give them, "in progress" and "no slot", come from my reading of the layout. I should check them against the record format, because the test depends on those offsets being right. Next I write 30000 bytes of the copy's content into the file at offset 65536. That simulates a piece that is half written. The resulting damaged bytes are saved for comparison.

The test runs once for each answer, opening through `s.druhe` so that a second name is exercised. Both times it checks that the first message equals the helper's text with `so_zaznamom` true, and that `predvolene` is 1, meaning No comes first. On No, the file must be byte-for-byte the damaged content and the copy must be unchanged. On Yes, `kn[1].kn_lv` must read "987". All three names must then hold the copy's content, and the copy must be gone. A single opening per answer is enough. The No branch's promise to ask again is covered by comparing both files, since a surviving copy is what a later opening offers.

An edge I want the test to guard is the record search failing silently. The `ASSERT_FALSE(zaznam.isEmpty())` turns a missing record into a clear failure instead of a confusing question mismatch. The opener's production logic, which detects the torn piece and picks this wording and default, lives elsewhere and probably needs changing too. This test is what holds it to the wanted behaviour.